When someone imports a CSV channel list, the summary and per-row notes on stderr are always in English. That holds even when the user has picked Chinese as the language the tool ships with. Examples are the note that a row's frequency is outside the radio's band and the closing count of rows imported, changed or skipped. The import report should follow the configured language, so Chinese-speaking users can tell what was left out and why.

The CSV import already explains itself. For each row it says whether the row came in unchanged, came in altered, or was not imported. An existing test (ImportReportsWhatIsLeftOutOrChanged) checks that wording. Those messages are probably built from fixed English strings and do not go through the language table. The language setting comes from SysInfo.Ini (Language=English|Chinese, DefaultLanguage=1), and Chinese.Ini, which ships next to the binary, holds the translated text. So the import path needs to look up its report strings through the same translation mechanism, keyed to the active language. That keeps working if other languages are added later. Branching on the language inside the import code would not. The strings have placeholders for the frequency, the band limits and the row counts, so the translated entries need to take those values in the same way. Chinese.Ini also needs new entries for them.

The test I plan copies the real shipped Chinese.Ini from KX7Q_BIN_DIR instead of a hand-written stub. That way it also catches a missing or misspelled key in the file we actually ship. It asserts the file is non-empty so a bad path fails loudly. Two rows are enough, one in band (446.1) and one at 530 MHz, above 520. The test then pins the exact Chinese text for the out-of-band line and for the summary. The command must still exit 0.